Stored money and tax-rate values are read back differently here than in the sale-recording and record-field code. Each place has its own rules for empty, non-numeric or out-of-range values. Money and rates read in this file should follow the same rules as everywhere else.

Right now moneyOf checks whether the variant already holds a Currency. Otherwise it maps null to zero, and for anything else it calls toDouble and then Currency::fromDouble, falling back to zero. rateOf reads the value at single precision and prints it to 7 significant digits, which gives back the rate as it was typed. The sale-recording code did the same float round trip, and it is moving to narrowRate. Currency now has fromStored, which covers null, an existing Currency, and a checked toDouble in one place. So I make moneyOf a call to fromStored that falls back to an empty Currency, and rateOf a call to narrowRate that falls back to 0. That removes the copies of the logic that had started to drift apart.

One difference to note: with fromStored, a value that is not numeric now gives std::nullopt, which moneyOf turns into an empty Currency. Before, toDouble quietly turned it into 0 before fromDouble ran. Here the displayed result is the same, so I keep the fallback to zero. It is the stricter callers that throw. When narrowRate declines a rate, rateOf shows 0. Tests should cover a null value, a Currency value, numeric text, non-numeric text, and a rate such as 0.0825 stored as a float coming back as 0.0825.